The reader host does text-part decoding, part-tree walking and attachment file-name handling itself, so other code cannot reuse it. The MIME decode header should also offer decoding a text part to UTF-8 in its declared charset, and listing a message's leaf parts in order.

The decode header currently offers only find, decodeBody, and the quoted-printable and base64 helpers. Turning a text part into UTF-8 means each caller pulls the "charset" param out of params(), decodes the body and passes both to decodeString. For text/html it also has to pass a flag so the document can declare the charset itself. Header-value code is also moving from the reader into core/mime. With it there, the display-document code can probably get everything it needs from core. So I'm adding decodeText, which removes the transfer encoding and applies the declared charset, passing the HTML flag when the type is text/html. I'm also adding leaves, which returns every childless part in document order, or root itself when it has no children.

For leaves I'm using an explicit stack rather than recursion. The parser bounds depth, but hostile nesting can still go deep. I push children in reverse so they pop in document order. The header needs std::string and std::vector included. Tests should cover the order across nested multiparts, a single-part root, and an HTML part with no charset param.